When a client is watching a table and the server sends a "/kill" for a seated player who happens to share the watcher's name, the watcher disconnects itself. The kill is meant for that player only. A watcher should stay connected.

Right now RoomKill compares the name field of the "/kill" packet with PlayerName. On a match it calls btnDisconnectClick and queues a notice. It never checks whether this client is actually seated. A watcher holds no roster entry, yet it can carry the same name as a player. In that case it treats another client's kill as its own and drops the connection. The fix is to return early when TablePlace.Watching() is true. I add that to the existing name check instead of rewriting the handler, because the seated path must behave exactly as before.

The existing watcher test in TablesWindow already covers a player's seat that has the watcher's name. I'll extend it. After the draw, the peer sends "/kill KENJ    " followed by the chat line. Waiting for the chat line ensures the kill has been handled. At that point the test asserts that btnDisconnect is still enabled, which shows the kill left the watcher connected. It also needs the QTableWidget include.